The soil table dialog has several problems. When it opens while the design options window is kept on top beside the main window, it can end up hidden behind that window, so a modal dialog sits where nobody can see it. The warning text loses the label's own look because the whole dialog palette is forced onto it. The column headings are padded oddly and don't line up over their columns. The rows are tall enough that not all five soils fit without scrolling. The table should always appear in front of every program window, with tidy headings and all soils visible at once.

Right now `open()` fills the grid, centres the dialog on the owner's screen whenever it is not already visible, focuses the grid and calls `exec()`. It does nothing about window stacking. If another of our windows is on top, such as the design options window that stays beside the main window, the modal table can end up behind it. There is also a naming problem: `open()` hides the `QDialog::open()` slot, which is the non-blocking one, but ours blocks in `exec()`. I'm renaming it to `openModal()` to match `FixedDialog::openModal`. The one caller, `Program::openSoilTable`, needs the same rename, and so does the header comment.

For stacking I'll reuse the approach FixedDialog takes. Find the front window through `frontWindow(parentWidget())`, and if it is something other than this dialog, call `create()` so a native window handle exists. Then make the front window's handle the transient parent before `exec()`. I could raise the dialog or give it a stay-on-top flag, but a transient parent lets the window manager keep it over the right window without it floating above other applications. I skip the case where the front window is this dialog, or is null, so a dialog is never made transient for itself.

Several layout details get fixed at the same time. Setting the whole dialog palette on `warningText` wipes out whatever palette the label had. Instead I'll start from the label's own palette and copy only the WindowText colour from the dialog. The headings carry a lot of leading spaces, and alignment is set on the header view's default. I'll cut each heading to one leading blank, set left alignment on each header item, and stretch the last section. I'm also widening the columns from 120/170 to 130/190. The vertical header's default section size becomes the font height plus 8, so each row is a single line and all five soils fit.

A test should check that the dialog's window handle ends up transient to the front window when the dialog is opened over another kept-on-top window. It should also check that no transient parent is set when the front window is the dialog itself. Beyond that, check that all `kSoilRows` rows fit in the viewport without a vertical scrollbar, and that the header items are left-aligned.